Songs whose lyrics or titles hold characters the active Windows code page cannot represent are written lossily, and the import summary says nothing about it. Skipped records also arrive as raw ANSI bytes, which garble titles from Unicode-based EasyWorship 6/7 libraries. Such songs should be written correctly in UTF-8, and the summary should say which songs that happened to. It should also report file names that lost every letter of their title, and report CCLI song numbers: whether they are written, and which ones are unusable. The summary's tests must follow this richer per-song report.

Today the observer's SongWritten takes three loose arguments: record, path and gotNumber. SongSkipped hands over the title as ANSI bytes, which ImportSummary turns into UTF-8 with AnsiToUtf8. The summary tests call both in that shape. The skipped title "Grüße" is spelled with \xFC\xDF escapes while the code page is set to 1252, so the conversion yields the expected text. Once the importer reads EasyWorship 6/7 tables as Unicode, an ANSI title is the wrong currency. The summary also needs to know more per song: its title, whether it went out in UTF-8, whether its name lost all letters, its CCLI number, and any unusable song number.

Adding four or five more parameters to SongWritten would make every caller fragile. Instead I pass one WrittenSong value whose fields default to "nothing to report". The summary can then store it whole and filter on any field. SongSkipped keeps its signature, but its title becomes UTF-8 and the summary stops converting it.

In this test file, every SongWritten call has to build a WrittenSong. A small helper in an anonymous namespace that fills only record, path and gotNumber keeps the existing cases readable. Because title stays empty and the flags stay false, the current expected reports should not change. The skipped title is now passed straight as UTF-8 "Grüße". I still need to check whether the SetActiveCodePage(1252) bracket is needed for anything else here. The new report sections should get their own cases: the UTF-8 listing naming the active code page, with a record line that omits ": title" when the title is empty. Others should cover the lost-letters lines with "title -> name", and the CCLI counts both with and without the option, including the singular and plural wording.